On Linux under X11, the practice window's answer and navigation keys do not all behave as they should. A learner who holds Shift, Ctrl or Alt while pressing a digit, or who uses the numeric pad with NumLock on or off, should get exactly what the plain key gives. That means answering 1 to 4, jumping to a question, moving to the previous or next one, or being offered the hand-in. Keys with no meaning should still do nothing. The practice window needs a regression test that pins this down for keys as X11 really delivers them.

The practice window reacts to the virtual key code its key event receives. It already has a test, KeysPickMoveAndHandIn, driven by synthetic Qt key presses. Under X11, though, a shifted digit arrives as its character, such as Key_Exclam for Shift+1. A pad key with NumLock off arrives as a navigation key, such as Key_End or Key_Down. Mapping only the Qt key value would therefore lose the digit. The cause sits in how the runtime turns a Qt key event into a virtual key. It probably has to use the platform's native key number so that the code names the physical key. The window-level test in the runtime spells out that mapping: Shift1 gives 49 with Shift, KpEnd gives 97, KpAdd gives 107, and Alt reports no modifier. Once that holds, the window's own key handler needs no special cases.

Synthetic QKeyEvents built from Qt keys alone do not reproduce this. The tests have to press keys the way X11 fills them in, with the key, modifiers and native codes together. I use a shared helper so that the exam, review, runtime and practice tests all agree on what Shift1 or ShiftKp1Locked means.

For the practice window I want one table-driven test. Every case starts on a fresh unanswered single-choice question: the test walks forward one row per case from rowOfType(*w, "1") and asserts that the row's type is "1". Before each press it shows that row and clears the recorded boxes. After the press it classifies what happened. A stored answer means "answer N". A message box means the hand-in was offered; the handler returns 2 so the hand-in is declined and the run continues. A move of one row either way means previous or next, and any other move means "question N". The expected effects are these: 1 to 4 answer, 5 and the pad's minus go to question 1, 6 goes back, 7 goes forward, and 8 goes to question 100. The pad's plus offers the hand-in, with NumLock either way. Plus, minus, the pad's multiply, 0 and pad Insert do nothing.

The cases need care on three points. Ctrl on a locked pad digit still answers. Alt must not block a digit. The main-row Minus must differ from the pad's subtract. The effect check's failure message carries the key's name so a broken case is obvious.